Extracting an archive from the 書庫 menu, through either the LHA command or the command for every format, silently replaces any file of the same name already in the chosen folder. It should ask about each taken name, offering replace, skip, rename and "all" versions of these, plus Cancel, and Cancel must leave the folder untouched. A destination folder that does not exist should be created, and when it cannot be, the reason should be given in Japanese. An archive that would write far more than its own size should be confirmed before anything is written. No question may be hidden behind the progress window.

Today ExtractStaged creates a staging folder beside the destination and runs the library's extract into it through RunFileOperation. If that succeeds and the user has not cancelled, it calls MergeStaging(staging, destination, error), which moves everything into place and overwrites any taken file. The only refusal is a folder being replaced by a file, and that arrives as one error string. Nothing asks the user anything during the merge. Nothing looks at how much the archive expands. A destination that cannot be made only produces whatever the staging step reports.

The cause is that the merge has no way to ask questions and no result richer than a bool. The runner already has dialogs that reach the user from the worker side: fileOps_->Dialogs() offers Confirm and a Collision question. So I want the merge to take a dialogs object and return an outcome of Done, Partly or Cancelled, with a list of problems for items it could not place. It asks once per taken file and not about folders that simply merge. Answers with "all" apply to the remaining names. Rename picks the next free "name (2).ext". Cancel must undo whatever was already replaced, because the test cancels after one "replace" and expects the snapshot of the folder to be unchanged. I'll put this in its own merge unit and keep MakeStagingFolder and DropStaging where they are. DropStaging becomes the caller's job after a merge.

On top of that, one extraction step takes a request: caption, archive, destination, limits, an extract callback and a cancelled probe. It returns an outcome such as Done, Cancelled, Refused or LibraryFailed. It first creates missing destination folders; when it cannot, it reports "を作成できません" with the reason "フォルダーではありません" and leaves the blocking file alone. Before writing anything it checks the total declared size against the archive's size with WritesFarMore. That is true only when the output exceeds both a byte limit and a ratio. The defaults are 1 GiB and 1,000 times, both exclusive, and the comparison must not overflow at ~0ULL. The question shows both sizes through GroupedNumber with commas. I'm making the limits settable on the window through SetExtractLimits so tests can use small values of the same shape. Putting this inside the worker keeps both routes the same. The other option, adding questions in LhaExtract and MarcextractClick separately, would duplicate them.

The callers change too. LhaExtract and MarcextractClick call ExtractBeside with the archive path. They return quietly on Cancelled or Refused and warn on LibraryFailed. The existing test that extracted over a.txt now needs a "replace" answer.

The runner must hide its progress window while any Confirm or Collision question is open and show it again afterwards. Otherwise the progress window, due after its delay, covers the question. This also affects copy and delete, which use the same dialogs, so it has to be checked there as well.

The tests should pin down each answer's effect on the user's a.txt and b.txt for both the lzh and zip routes. They should check that "replace all" asks once and that Cancel, at the first or second question, leaves the folder byte-for-byte as before with no leftovers. They should cover making deep folders and the Japanese error for a blocked path, and show the size question appearing only under the smaller limits, citing 4,194,304, with nothing created before the answer. The WritesFarMore bounds and GroupedNumber formatting need their own checks. Progress tests should show the window existed but was not visible at each question and was shown again afterwards. The ArchiveStaging test moves to the new signature: one question for the taken file, and Partly with the folder-by-file problem.